The backup test fixture always creates its application folder under the system's temporary folder, so no restore test can place that folder anywhere else, for example to check how a restore behaves when the application folder lives at another location. The helper that records every file and folder below a directory, with each file's bytes, is also confined to the backup test header. Tests elsewhere, such as the startup tests that settle an interrupted restore, need that same snapshot. Both should be available without duplicating code.

Today the backup test header defines `Instantaneo` inline. It walks a folder with QDirIterator over all entries, hidden and system ones included, and subdirectories. It maps each relative path to the file's bytes, or to `<unreadable>` if the file cannot be opened, and maps each folder to its path with a trailing slash and an empty value. Any test that wants this snapshot has to pull in the whole backup fixture header, with its passwords and register helpers. The startup tests now probably want to compare folders after an interrupted restore is settled, so I am moving the function unchanged into its own support header. The backup header includes that header and drops its QDirIterator include, so existing callers keep compiling.

`FixtureBackup` currently default-constructs `home_`, so the application folder always lands in the system's temporary location. The new swap code checks, through canonical paths, that each rename stays inside the application folder, so tests probably need a root of their own choosing. One case is a path reached through a symbolic link. I am giving the constructor an optional folder argument, passed straight to `home_`. It is explicit, and an empty value keeps today's behaviour, so every existing `TEST_F` runs as before.

I still need to check that `TempAppHome` accepts a folder argument and treats an empty string as "use the system temp". A derived fixture should then pin down that the application folder really is created under the given folder. The snapshot helper's output must stay the same after the move, so existing comparisons still hold.